All interface text is drawn at one fixed 12-point size: menus, the control bar and views all measure and draw with the same font. Views that need larger or smaller text, such as a title over an audio-only window or a row naming the current marker, cannot get it, and measuring strings for layout always returns the 12-point answer. Text should be measurable and drawable at whatever size a view asks for. Existing callers that give no size must keep today's 12-point text, and the REELMOTH_FONT override and the fallback list of font files must still decide which font is used.

Right now font_locked() opens exactly one TTF_Font. On first use it calls TTF_Init, tries REELMOTH_FONT and then each entry in kFontFiles at kPointSize (12), and keeps whichever file opens in sFont. If nothing opens, it prints a notice once. font_height, text_width and draw_text take the lock and use that single font, so the point size is fixed for the whole program. A view can carry its own font size, but that size never reaches these functions.

Each of the three entry points needs a point size, and the header should default it to 0. Existing callers then compile unchanged and still get 12. Inside, I'll treat any size of 0 or below as kPointSize, and clamp anything larger to a ceiling, kLargestPointSize = 96. SDL_ttf fixes a font's size when it is opened. I could resize one font in place, but that probably needs a newer SDL_ttf than every build has, and it would mean reloading glyphs whenever two views at different sizes draw in turn. Scaling the rendered 12-point glyphs would look blurry. So I'll keep one open font per size and open each size lazily the first time it is asked for.

The cache will be a fixed array indexed by point size, sFonts[kLargestPointSize + 1], with a matching array of per-size failure flags. A std::map or a vector of owning handles would run destructors at exit while the display thread might still be drawing. Plain pointers in a static array are never torn down, and the ceiling keeps the array small. The failure flag stops the code from calling TTF_OpenFont again on every draw when a particular size won't open.

The file search still happens only once. On the first call I build the candidate list, with REELMOTH_FONT first when it is set and non-empty, followed by kFontFiles. I open the first file that works at the size being requested, and remember that file in sFontFile. Every later size reopens sFontFile, so all sizes come from the same face. If TTF_Init fails, or no file opens, sFontFile stays null and every later call returns nullptr straight away. Callers then fall back to kFallbackHeight and the rough 7-pixels-per-character width, as they do today. The "no interface font found" message still prints only on that first attempt. Everything stays under sFontLock, so the lazy opens need no extra care.

Outside this file, BView should pass its fFontSize to draw_text, and it should offer StringWidth and FontHeight that call the sized functions. That way, layout code that measures text agrees with what DrawString produces. The player's bar, which gets a taller marked row, and the audio-only text view will probably want those measurements. Any other call site of the three functions should get a look, though the default argument keeps those working.

A test should pin down several things. font_height() with no argument equals font_height(12), and a negative size also gives the 12-point result. A larger size yields a taller height and a wider text_width for the same string. Any size above 96 measures the same as 96. Asking for the same size twice gives identical results. With REELMOTH_FONT pointing at a real font, that file is used at every size. With no usable font, font_height returns 15 and text_width returns 7 times the string length at every size, and draw_text draws nothing.